The compressor's chain-insertion bookkeeping has become hard to follow and does needless work on the hot path. A single routine clamps its bound to the indices whose 6 bytes are known, optionally passes over the middle of long matches, and recurses into itself. The byte-by-byte loop also falls back to calling it even where nothing can be inserted. The short-match path repeats the clamp with its own unsigned arithmetic. I want the same compressed output, insertion steps that each do one clear thing, and a main loop without the redundant calls or duplicated bound arithmetic.

Today `InsertUpTo(end, skipFrom, skipTo)` does three jobs. It first clamps `end` to the indices whose 6 bytes are known, which is zero while `size_ < kLongMatch` and `size_ - kLongMatch + 1` after that. When it is given a non-empty skip range that still lies ahead, it recurses to insert up to `skipFrom`, then records a `Span` in `skipped_` for Rewind and moves `inserted_` past it. Finally it loops `InsertNext` up to the clamped end. The defaulted skip arguments let the same function serve callers that never skip, so every call pays for a branch it does not need.

In `Compress`, each byte either inserts inline when `inserted_ == index && index + kLongMatch <= end`, or calls `InsertUpTo(index + 1)`. I think that fallback never inserts anything. If `inserted_` is already past `index` because of a pass-over, the loop has nothing to do. If `index` lies beyond the insertable limit, the clamp stops it. So the fallback is just an out-of-line call on every such byte. The short-match path clamps with `end - kLongMatch + 1` inline, and if `end` were below `kLongMatch - 1` that subtraction would wrap. It then calls `InsertUpTo` again as a fallback. The same limit ends up computed in three slightly different ways.

My plan is to split the routine into three pieces. `Insertable()` names the limit once. `InsertBefore(end)` is a forced-inline loop whose caller has already clamped its bound. `InsertPassingOver` handles long matches: insert up to `min(skipFrom, insertable)`, record the span up to `min({skipTo, end, insertable})` if `inserted_` is below it, then insert up to `min(end, insertable)`. `Compress` computes `insertable` once, before the ring's tail is entered. The per-byte test becomes `index < insertable`, the fallback goes away, and the short-match path becomes a single `InsertBefore(std::min(index + current.length, insertable))`.

I could keep one function and just tidy its conditions. That would still leave the defaulted arguments and the recursion, and the common path would still be an out-of-line call.

There are two assumptions to check. First, caching `insertable` assumes `size_` does not change inside the loop, and I need to confirm that nothing there appends to the history. Second, the old code only skipped when `end > skipFrom`, while the new version inserts up to `skipFrom` without checking. That matches only if the caller always has `skipFrom` at most `end`, which should follow from `kSkipAbove` being at least `kKeepAtStart`; I should confirm the constants. I also need to check that `index + kLongMatch <= end` equals `index < insertable`, which holds if `end` there is `size_`, as it probably is. Otherwise the per-byte test changes. The header declarations have to change to match. Separately, the tests are also moving their encoding into a shared helper, and decoding now uses per-process temporary names; that work is independent.

A test should pin down that the compressed bytes stay identical to what the old routine produced. The cases to cover are long matches that create skip spans, which Rewind must undo correctly. Tiny inputs shorter than `kLongMatch` should insert nothing. Matches that run into the last few bytes, where the insertable limit cuts them short, should also be covered. A round trip through decode should check all of these.